The library toolbar's help texts should tell people which global shortcuts are actually in force. The switcher button's help and the save help should name the switcher and save-workspace combinations currently set, in the same wording the settings now use for recorded shortcuts (for example "Meta+Ctrl+Alt+R"). When a shortcut is changed in the settings while the library stays open, these texts should update at once. Otherwise the help can point people at the wrong keys.

Shortcut labels are moving from the Mac glyph style ("⌃⌥⌘R", "⇧⌘K") to Qt's own text for the combination ("Meta+Ctrl+Alt+R", "Ctrl+Shift+K"), so the recorder in the settings and any other place that names a shortcut should use that same wording. The toolbar is one of those places. The switcher button has a `helpText`, and the save action has a help object with a `text`. Both should read from the settings model's current shortcuts, not from a fixed string, and they should rebind when the settings change. I still need to check how these texts are built today and whether the settings emit a change signal that the QML can follow.

The save help carries two shortcuts. One is the in-window Ctrl+S, which does not change. The other is the global one, which does: "Save workspace · Ctrl+S (Meta+Ctrl+Alt+S from anywhere)". Only the global part should follow the settings. The switcher reads "Switcher · … from anywhere".

The test should cover two routes. The first is the real one a person takes. I open the library tall enough (1000×1400) that the settings' shortcuts are visible without scrolling. I open settings, click `recorder2`, press Ctrl+Shift+K, then Escape to leave settings, and check that the switcher's help now says Ctrl+Shift+K. The second is a direct `setShortcut` on the save action with Alt+T, which checks that the binding follows the model and not only the recorder's UI. The test should also confirm that the harness logged no QML messages, so a broken binding cannot pass quietly.